Velmor can tell that a record on the cloud is an old copy put back only if its change tag is among the few tags kept in the current sync stamp. Once more uploads have happened than that stamp covers, a restored older copy looks like an unknown record. It gets merged as if it were new and can bring back stale data. Velmor should keep remembering, across restarts, the records it has synced with an account over thousands of uploads, and treat any of them that reappears as a restore. The memory file must stay bounded.

Today SyncMemory keeps a small JSON document beside profiles.json. It holds the accounts synced with, their locations, the counted future record dates, and the digest of the document last left. When Descent is worked out, a record's tag marks it a restore only if it is in `seen` or in `replaces`; the stamp's own tag marks it the same. Those lists are short, so a copy put back from long ago falls through to number and date, or to `unknown`.

I'll add a persistent list of synced record tags, kept per account, to the same file. The stamp stays small, and descentOf can take that list as an extra argument defaulting to empty, so current callers keep their behaviour. The bounding and encoding go into a separate SyncedRecordTags type. That type drops the oldest tags first, starts a fresh list when the account changes, and stores the tags as one compact encoded string rather than a JSON array of strings. That keeps the file far smaller than a plain array would be. The read limit in the constructor is 64 KiB now, and the list will fill most of the file, so I'm raising it to 256 KiB. The test should check that a full list stays under 128 KiB.

On reading, a missing `syncedRecords` object or junk in its tags string has to decode to an empty list: bad base64, a valid but meaningless `AAAA`, or an empty string. Older builds simply ignore the new key, and files written before it read as no records. I also want a `wasFound` flag that tells "no file at all" apart from "something is there but unreadable". A directory sitting at the file's path counts as found. I derive the flag from the read failure not being `missing`, because a first run and a damaged memory should probably be handled differently by callers. rememberSyncedRecords writes only when the add actually changes something, so a sync that repeats known tags causes no rewrite. Callers still need to feed it the tags a stamp names, through a new tagsOf helper, and pass the list into descentOf. Merge handling for `unknown` records also deserves a look.

The test should add more than the maximum number of tags in batches of 50, latest first. It should then check: the file size bound, that exactly the maximum survives a reload, that the newest and boundary tags are held and the first dropped tag is not, that an empty tag is never held, that another account's list replaces the first, that each junk string decodes to nothing, and that `wasFound` is true when a directory sits at the path.